Resolving an inflected form that belongs to several headwords currently allocates twice: once for the temporary copy of the multi-table id list, and once for the returned words. Lookups should allocate only the result list, with errors and behaviour unchanged.

Today Morphology::resolve, for a target with MULTI_FLAG set, calls multi_ids. That decodes every EntryId into a fresh std::vector, and resolve then walks it to build the vector of string_views. The intermediate vector is thrown away right after. I want a view that finds the list's byte range in multi_.body and decodes each id on demand. So multi_list returns a MultiList holding the subspan, with size() and operator[]. I keep multi_ids as a thin wrapper over it, so its other callers and its error messages stay the same.

The bounds checks (index out of range, truncated entry, truncated ids) move into multi_list. Because of that, the view's 4-byte reads always fall inside the span, and the value_or(0) fallback is never taken. resolve still range-checks each id against headword_count(). Tests should cover resolving a multi form, the out-of-range base id message, and the truncated-list errors passed through unchanged.